The test helpers that build sample pictures, make_picture and make_coded_picture, are not formatted to the project's style. One assertion runs past the line-length limit, and the wrapped argument list of the convert call is indented inconsistently. This makes the file fail the formatter check and harder to read. The code should be reformatted with no change in behaviour.

In make_picture, the ASSERT_EQ on run_tool's exit code carries the trailing "<< file" message on the same line, which makes it too long. In make_coded_picture, the continuation lines of the convert argument list (the -channel, -fx and +channel arguments) are not aligned with the braced initializer they belong to. Nothing is functionally wrong. The code just does not match what the formatter produces, so a formatting check or a later reformat would flag this file.

I keep this to whitespace. I move the "<< file" message onto its own indented line, and I realign the argument list under the opening brace, rewrapping it so each line stays within the limit. I don't restructure the calls or pull the argument vectors out into variables, because that would go beyond a layout fix. The arguments, their order, and the assertion semantics stay identical, so the existing tests that use these helpers serve as the check and no new test is needed. Running the formatter should leave the file unchanged afterwards.